The settings dialog has no way to ask for searchable PDF documents. It should offer a switch to recognise the text on PDF pages and a choice of language from the Tesseract languages installed. OK should store both values and pass them on, so scans can be searched.

Today the settings dialog header declares the designed controls plus cb_Straighten. Its only extra signal is straightenApplied, which OK raises with the other values. I want a checkbox for searchable PDFs, a labelled combo box for the text language, and a signal recognitionApplied(searchable, language) that OK raises alongside straightenApplied. Each combo item keeps Tesseract's language name as item data, so the shown title can say anything while the stored value stays the code. A private fillTextLanguages(chosen) builds the list from the installed languages each time the form is shown. If the stored language is not installed, it still gets an item marked "not installed". That way the choice survives unless the user picks another.

The combo stays disabled until the box is ticked. The dialog and group box grow taller so the new row fits, and the designed controls keep their positions. In the tab order the new row goes after cb_Straighten. The tests should pin down several things: the geometry and the label's buddy; the tab order once the box is checked; off with English as the default; "osd" not being listed; stored values shown again; OK passing both values on; and a missing language kept and marked.